The slow-name test only works because the plug-in's name-lookup code carries a test-only switch. Under a special build define, the plug-in calls a lookup function that the test supplies in place of WSAAsyncGetHostByName. So the linked test build runs different plug-in code from what ships. The plug-in should always call the socket layer directly, with no test hook in its source. The test should still make one chosen name resolve slowly and let every other name through. It should still show that the page's loop keeps running while that name resolves.

Today query.cpp defines startNameLookup as a macro. When FRAGSCOPE_LOOKUP_SEAM is set, it maps to testNameLookup, which the test file declares at global scope outside its anonymous namespace. Otherwise it maps to WSAAsyncGetHostByName. startLookup calls through that macro. testNameLookup sends every name other than SLOW_NAME to the real WSAAsyncGetHostByName. For SLOW_NAME it hands back a made-up task handle and answers later from a slow lookup. The cost is that the linked test build compiles query.cpp under a define the DLL never sees, so the test exercises something slightly different from what ships.

The plug-in already reaches ws2_32 through the program's import table. I can get the same effect without touching the plug-in by rewriting the executable's import entry for WSAAsyncGetHostByName to point at my own function. The test tree has fstest::patchImport, which I take to return the entry's previous target. I assume that from the way I'll use it, and I still need to check its contract. With that in place, query.cpp calls WSAAsyncGetHostByName plainly, and the macro and its guard go away. Whatever build setting defines FRAGSCOPE_LOOKUP_SEAM for the linked test target probably goes too, and that needs a look. I prefer this to a function-pointer hook inside the plug-in, because a hook would still be test-only code in the plug-in.

On the test side, a small RAII holder, SlowNames, patches the import in its constructor and keeps the old pointer in socketLayerLookup. Its destructor restores the entry only if the patch succeeded. The replacement, slowNameLookup, must be declared WSAAPI so its calling convention matches the import. Non-slow names now forward through the saved socketLayerLookup, not by calling WSAAsyncGetHostByName by name. Calling by name would go through the patched entry and recurse back into slowNameLookup. Because the plug-in no longer names the function, slowNameLookup can move inside the anonymous namespace. The forward declaration and the typedef have to come before the class that uses them.

There are edge cases. If the executable doesn't import WSAAsyncGetHostByName at all, for example because the linker resolved it some other way, patchImport presumably returns null. The test should then fail loudly instead of quietly running against the real resolver, so I assert socketLayerLookup is non-null right after creating SlowNames. SlowNames must also be constructed before LinkedPlugin and destroyed after it, so the entry is patched for the plug-in's whole life. Local declaration order gives me that. Slow lookup threads that outlive the call still go through joinSlowLookups as before.

The test's existing checks stay as they are: the page's loop keeps being served while the slow name resolves, and the panel then shows the server. The new assertion also confirms the interception happened, so a pass really means the slow path was exercised.